Extraction costs more than it needs to. Every extracted file is flushed and written through to disk, even when its name is new and there is nothing to lose. The target name is looked up several times, and under Wine each lookup of a missing name is slow. A read-only target is refused only after the whole item has been decompressed. The restore path needs one item extracted straight into a staging file it names, but today it goes through a second temporary file and rename of its own.

The wanted outcome:
- Extraction should be cheaper, with durability kept where an old copy is being replaced.
- There should be a way to extract an item directly into a named file.
- A damaged item should leave no file behind.
- A file that could not be opened should be left alone.

Today `AzUnzip` asks about the target three separate times. It calls `FileExists` before the overwrite confirmation, `DirectoryExists` after it, and `FileGetAttr` once the data is already written. It makes a temporary file beside the folder and decompresses into it. It always flushes, sets the DOS date on the handle, and renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because the read-only check sits between the write and the rename, a read-only target is only refused after a full decompression. On failure the temp is deleted, and a user abort also marks the archive `asInvalid`.

There are two costs here. Each name lookup is a directory search, and a missing name is exactly the common case when extracting to a fresh folder. The flush and write-through only matter when the rename replaces an existing copy; for a new name, a crash loses nothing that was there before. So I'll read `FileGetAttr` once and let it answer three things: whether a non-directory file exists for the confirmation, whether a folder is in the way, and whether the file is read-only. The read-only refusal moves ahead of extraction. The confirmation callback can change `target`, which is why the code already re-checks the safe name and recomputes `folder` afterwards. For the same reason I'll re-read the attributes after confirmation rather than trust the first answer. A `replaces` flag, meaning the old attributes were found, then decides both the flush and the `MOVEFILE_WRITE_THROUGH` bit.

The restore code wants to extract into its own staging name without the engine adding a second temp and rename. I'll add a direct entry point that creates the named file and writes the item into it. To avoid duplicating `AzUnzip`, I'll factor out three small helpers:
- writing the data and date into an open stream, with an optional flush;
- applying the stored attributes, masked, or `FILE_ATTRIBUTE_NORMAL` when none are stored;
- a templated guard that deletes a path on any failure, keeping the abort handling that marks the archive invalid.

The subtle point in the direct path is ownership. The stream is created with `fmCreate | fmShareExclusive` before the guard is entered. If the open fails, the name belongs to someone else and must not be deleted. Once inside the guard, the stream has to be closed before `FileDelete` runs, because an exclusive handle would block the delete. So I hold the stream in a `unique_ptr` and reset it in the inner catch before rethrowing. On success I reset it before setting the attributes, since they may include read-only.

This has knock-on effects in the restore code. It should call the new entry point instead of `ExtractAt` with a failure callback. It should only remove a leftover staging file if one exists, which saves a lookup in the usual case. Because the direct path never writes through, restore must flush the staged file itself before replacing an existing target, using `MOVEFILE_WRITE_THROUGH`. The staged file may be read-only, since it carries the archive's attributes, so it has to be made writable for the moment of that flush. When no target exists, a plain rename is enough.

Tests should pin down the following:
- Extracting a damaged archive into an empty folder leaves zero files, neither a temp nor a partial file under the target name.
- For the direct entry point, a sound item yields the right bytes, the original date, and the read-only and archive attributes.
- A damaged item leaves no file.
- A name held open by another handle raises an error and keeps the other program's content untouched.